Replies that lack an element their operation requires should be refused, and nothing checks this across the whole operation table today. A camera that leaves out a mandatory member could be reported as a successful reply, with the caller reading empty fields as real data. I want a test that goes through every operation whose reply descriptor marks a required element and confirms that an empty response element fails to parse.

Each operation has a descriptor returned by onvif_op, and its res table lists the fields with their kind and opts. Some fields carry SOAP_F_REQUIRED. Only a few hand-written readers have targeted tests for required members, so the descriptor-driven path is probably only partly covered. Writing one test per operation would not scale and would go stale as operations are added. A single loop from ONVIF_ACT_MIN to ONVIF_ACT_MAX derives the cases from the descriptors themselves.

I skip operations with out == ONVIF_OUT_N, since they have no reply record. I count a field only when it is required and is not a hook, attribute, list or array. Hooks have their own readers and tests. Required attributes and lists need a different kind of empty input, so I leave them out of this check. For each remaining operation I feed "<NameResponse/>" into a zeroed buffer of res->size plus some slack. I expect parse to return 0, then call soap_desc_free so that partial allocations are released. A final check that at least one operation was tested catches a filter that silently matches nothing. I also need to include <vector> for the buffer.